The "distant past" and "distant future" markers for never-set times are defined in more than one place. The Instant type has static functions, another header has its own constants, and one field writes the raw offset inline. Please keep one definition next to Instant so every use shares the same values.

Right now Instant offers static distantFuture() and distantPast() functions. Separately, a header in namespace qv declares constexpr distantPast and distantFuture built from the same fromReference offsets. RateSoundBatch mixes Instant::distantPast() with a hand-written Instant::fromReference(-63114076800.0), and CardPulses calls Instant::distantFuture(). Three spellings of one value invite drift. I also notice the static functions sit above fromReference, which they call, and that ordering is valid inside a class body. I'd rather not keep the static functions alongside free constants, because that still leaves two spellings.

I'll drop the static functions and define inline constexpr distantPast and distantFuture right after the Instant struct. I use inline so that one definition is shared by every file that includes the header. The duplicates in the timer/clock header go away. RateSoundBatch's due and next and CardPulses' ready should use the plain names, and other callers of the old functions probably need a search too. A test should pin that distantPast is less than any realistic instant, distantFuture is greater, and sinceReference returns the same offsets as before.